The monitor diagram has a few drawing faults. The time labels under the vertical grid lines use the widget's normal font, and with common fonts neighbouring times run into each other and cannot be read. The "Error", flow and deviation titles and the "T[s]" caption sit higher than the axis labels beside them, because they are anchored differently. The green status strip is drawn in the flow-1 colour rather than green. The times should stay readable at any font, the titles should line up with the other labels, and green should look green.

Today DiagramWidget draws its texts in two different ways. The flow and deviation axis labels and the time labels add the font ascent to a y value, so that y is the top of the text line, which is how the Diagram layout gives its positions. The titles do not. The error title is drawn with Diagram::kStripTop as its baseline, the flow and deviation titles use a bare 47 as their baseline, and "T[s]" goes through the QPoint overload of drawText, so kTimeTitle also acts as a baseline. Each of these titles therefore sits one ascent higher than the labels beside it, and how far off it is depends on the font.

I want one rule for every text: it is placed by the top of its line. A small helper that draws at top plus ascent does that, and the axis label loops already use the same sum. The titles then get named top positions, kErrorTitleTop at 20 and kFlowTitleTop at 47, and kTimeTitle is read as a top too. The error title should no longer borrow kStripTop. That constant belongs to the strip, and tying a text to it moves the text whenever the strip moves. The right-aligned deviation title keeps its horizontalAdvance measurement and only changes how its y is read.

The time labels are the real readability problem. They stand one grid step apart, Diagram::kVerticalEvery, and each starts 10 pixels left of its line. A string like "88:88:88" in the inherited widget font can be wider than that step, so neighbours overlap. One option is to print fewer labels, but the layout's VerticalLines decides which lines carry a time, and thinning them would change the layout contract. A fixed small pixel size is another option, but it would be wrong on some platforms and fonts. I would rather derive a time font from the widget's font once, in the constructor. I read its actual pixel size through QFontInfo, which works even when the font was set in points, and I step the size down until the widest time fits into the grid step less a two-pixel gap. "88:88:88" works as the worst case because digits are usually equal width. The loop stops at one pixel so it always ends. DrawDiagram sets this font before drawing the time labels. DrawBitmapSchedule keeps the normal font, so the titles and axis labels do not shrink. The font lives as timeFont_ in the header, so the header needs QFont included.

One edge case: the size is computed once from the font at construction. If the widget font changes later, the time font goes stale. Nothing that obviously changes it comes to mind, but I should probably check for stylesheet or font changes after construction. Whether the 10-pixel left offset, now kTimeLabelLeft, keeps the first label inside the image is not something this work changes.

While I am in StripColour, its Green case returns kFlow1. That is a copy slip: Red returns kRed, and kGreen already exists. Green should return kGreen.

Tests should cover two things. The font picked for time labels must draw "88:88:88" no wider than the grid step minus the gap, including when the widget starts with a large font. And a Green strip must render in kGreen. The title placement could be checked by rendering and looking for the text's pixels below the given top, though that is fragile. The monitor page's separate fixes to row selection and value-field visibility come with their own tests.